There are two functions that build the gain command, and they disagree. The one the gain knob uses clamps to the knob's 1..23 positions. The link-level one only rounds, so a gain outside the knob's range can send a position the instrument does not have. I want one gain command that always sends a valid position, with its tests kept together.

Right now MeterMath's GainCommand builds "G" plus GainPosition(gain) as two digits plus CR, and GainKnob::Init_Knob sends that. The link layer's Gain_Command builds the same bytes but uses RoundEven(gain) directly. So it rounds halves to even but never clamps, and 30.0 would go out as "G30". Keeping two builders invites exactly this drift. I'll keep Gain_Command in the link code, since that is where commands belong. Its position will come from GainPosition, which rounds halves to even and clamps to 1..23. Then I'll delete GainCommand and its declaration, point GainKnob and the meter test at Gain_Command, and update the doc comment to say the position is held to 1..23.

The meter test's gainCommand table moves into the link wire test. There I keep its "5" and "fraction rounds up" (11.6 → G12) cases and add two edge cases. Both pin the clamp, which the old link function lacked. One is 0.4, which must give G01 rather than G00. The other is 30.0, which must give G23.